TBrowser has two calls that block until the page engine answers through a callback: running a page function and fetching bytes as the page would. Each carries its own copy of the same wait: keep the answer, spin a local event loop, quit on answer or when a time bound runs out, and drop a late answer. The two copies can drift apart, and any fix has to be made twice. I want one shared wait behind both calls. Their behaviour must stay as it is, including the time bounds and the empty result when the browser is gone.

Today callPageFunction and fetchAsPage each build a shared result and a shared done flag, plus a QEventLoop guarded by a QPointer. They hand the engine a callback that stores the value, sets done and quits the loop if it still exists. If the answer has not come back synchronously, they start a single-shot timer and exec the loop. callPageFunction bounds the wait at timeoutMs. fetchAsPage bounds it at timeoutMs + 1000, because the engine ends the fetch at timeoutMs itself and the wait is only a backstop. Both then return the stored value if the TBrowser still exists, and an empty one otherwise. The only differences are the value type (QVariant or QByteArray), the engine call, and the bound.

I'll pull the wait into a template in an anonymous namespace, parameterised on the answer type. It takes a start function that receives the callback to pass on, plus the bound in milliseconds. The engine call itself stays at each call site, and so does the QPointer<TBrowser> check. That check depends on the browser and only runs after the wait returns, so it doesn't belong in the generic helper. A templated member or a macro would also work. A free function is simpler, though, and it keeps TBrowser's interface unchanged. The comment explaining why fetchAsPage adds a second stays next to its call.

Some edge cases need to hold. If the engine answers synchronously inside start, done is already set and the loop never runs, same as now. If the answer arrives after the loop has gone, the QPointer to the loop is null, and the shared result and flag keep the write harmless. The value is dropped, as today. The lambdas capture by reference, which is fine because start runs before the helper returns. The callback itself is copied into the engine, so nothing it holds dangles.

A test should pin down three things. A page function that answers in time returns its value. One that never answers returns an empty QVariant after roughly timeoutMs. fetchAsPage still returns the fetched bytes, or empty on timeout. If a test can destroy the browser during the wait, it should check that both calls return empty values. The same kind of de-duplication is happening elsewhere, where the fallback to built-in English texts is being made shared, but that is separate from this file.